The Pause key works through its own special path in the main window, separate from the command table that handles every other command key. Pause should behave like the other commands: the key toggles pause, and the pause button shows, only while the main window is in front.

Right now `Tfrm_Tickmor::keyPressEvent` catches `Qt::Key_Pause` and calls `app_.Perform(Command::Pause, moments_.CounterAt(*event))`. For the key to reach the window, `startStopButton` installs the input object as an event filter. Meanwhile the table row for `Pause` has no keys and no `enabled` predicate. So the pause button's state ignores whether the window is in front, and the key depends on a focus workaround.

I'll give the row `.keys = "Pause"` and `.enabled = InFront`. I won't add `backgroundKeys`, because Pause shouldn't act while another program is in front.

With the table handling the key, I can drop the override, its declaration, the `QKeyEvent` include and the filter on `startStopButton`. I still need to check that nothing else relied on that filter. I also need to confirm that the table's key dispatch stamps `CommandAt()` with the key's moment, as `CounterAt` did.

A test should pin down three things:
- The Pause key toggles pause while the window is in front and does nothing when it isn't.
- The button follows the same rule.
- The pause uses the key press's time.